The meter map a host publishes to plug-ins does not say whether an entry stands on a real time signature of the song or is only the default meter. A client cannot tell which entries a removal can take away. Each entry should say so, and the entry size and layout must stay as they are.

Today MPMeterEntry is 24 bytes: tick, measure, beatsPerBar, and a 32-bit noteValueExponent at offset 20. A song without signatures still publishes one entry at tick 0 with 4 beats and exponent 2. That entry looks exactly like a real signature. A client such as the track view cannot tell the synthetic default from a signature it could remove. The exponent only ranges over small values, up to 5 for a 32nd note. So I narrow it to uint16_t and give the freed two bytes to a uint16_t flags field at offset 22. This keeps sizeof at 24 and every existing offset intact, which the static_asserts pin down. I add METER_SIGNED = 0x1, to be set only when a time signature event starts the segment.

Aggregate initializers elsewhere need a fifth member and a cast for the narrower exponent. The host's GetSongMap fills the flag from the segment's signed state. ReadMeterMap can collect the signed ticks. For inserts and removes, callers pass zero flags, since the field is read only. Tests should check that a real song's meter entries carry METER_SIGNED, that a signature-less song shows flags 0, and that after the first signature is removed the default that stands in shows 0.